Cinematic frames are loaded straight from disk in whatever pixel format the JPEG decoder gives. Each frame is then faded with per-surface alpha on every frame, so each blit pays a format conversion. The frames should load in the screen's format, as menu pictures and logos already do, so the cinematic fades run cheaply.

JouerCinoche builds a path for each frame under "Cinematiques/", calls IMG_Load on the resolved path, and stops at the first missing number. The surface it gets back keeps the decoder's own format. The fade then blits it with per-surface alpha every frame, so SDL converts pixels on every blit. The menu code already solved this for its full-screen pictures by converting after load. That conversion now lives in a shared charger_image, which resolves the path, loads the file, optionally reports a missing one, and hands back a surface in the screen's format.

I call charger_image here with signaler set to false. A miss is the expected end of the frame sequence, not an error, so it should not print "missing file". The loop still breaks on nullptr as before. I also need to include the OuvrirImage header. A test should check that a loaded opaque picture matches the screen's bits per pixel and masks and carries no alpha mask.